Atomics get no global lighting unless a current world exists. Programs that build atomics before any world exists, and want to light them with their own lights, cannot: the lights query is skipped entirely. Atomic lighting should work without a current world.

Today GxD3D9AtomicLighting reads GxEngineInstance->curWorld and calls the installed worldLightsQuery only when both the world and the query are non-null. With no current world, globals is null, so lighting is turned off with GxD3D9LightsEnable(0) even for geometry flagged gxGEOMETRYLIGHT. That blocks a program that wants to supply lights of its own through the same query hook before worlds exist. I want the query asked whenever it is installed, passing curWorld as it is, null when there is none. I'd rather keep the single hook than add a second, separate hook for world-less lights.

The contract changes: a query may now receive a null world. So the header comment on GxD3D9WorldLightsQuery has to say that, and any existing query installed by world-owning code probably needs a look to confirm it handles null rather than dereferencing it. A test should pin down that a lit atomic with no current world gets the query's lights, and that a null return still disables lighting.